The test helper that runs each exercise program always captures the program's standard output into a temporary file. That means the tests cannot check what a program does when its console cannot be written, for example when standard output is a full device like /dev/full. We want the robustness tests to be able to send a program's standard output somewhere other than the capture file. Then they can check that lost console output ends the run with status 1 and a note on standard error.

Right now run_program forks. In the child it opens stdin, stdout and stderr files inside a temporary io directory, then reads stdout and stderr back after waitpid. A test that wants standard output to hit a full device has no way to do that. I'll add a trailing const char *console parameter, defaulting to nullptr in the header so existing callers don't change. When it is set, the child opens that path with O_WRONLY in place of creating the stdout capture file. The existing check for a negative descriptor still turns a failed open into _exit(127). Standard error stays captured, because the new test searches r.err for the "standard output:" note. Since nothing was captured, r.out must not be read in that case and stays empty.

A plain path string is enough here. Pipes or fds would be heavier than what the test needs, which is only /dev/full. The test should assert two things. First, every program that prints something ends with status 1 and that note when its console is /dev/full. Second, a program that prints nothing keeps its ordinary status.